The "显示过滤" action on the stock, goods and customer grids shows only a single keyword box above the grid, and each window wires it up differently. I want a real filter row, with one cell under each column title, so users can narrow rows column by column the same way in every window.

Today StockFilter carries a keyword, and keywordCondition turns it into SQL. That SQL matches goods whose name, barcode, spec, model, colour, unit, pinyin or code contains the word, or warehouses whose name contains it, and stockListSql adds it to its terms. Other windows build their own QLineEdit filterRow. One applies applyKeywordFilter and another calls setKeywordFilter on the query. So each window filters in its own way, and the stock view filters by requerying the database.

The grid is taking over filtering through setFilterRowVisible, with per-column cells and its own matching, so the keyword field and keywordCondition lose their callers. I am dropping both from this header and from stockListSql rather than keeping them alongside, because two filters on one view would confuse users. Whatever still sets filter.keyword needs a look. Rows are now filtered in the grid, so code that indexes the query by grid row must map through sourceRow. Code that reads the current record must also handle a filter that shows no rows. A test should pin down that stockListSql gains no keyword term and that the stock view still filters through the grid's filter row.